Sounds from the console tool are played at whatever rate the FID file has (24834 Hz, 8278 Hz at "x 1", and so on). On a real sound server this drops out under load, so the chemist does not hear the whole sound. The sound should instead be converted as it plays to the device's own rate (48000 Hz) and still last exactly as long as it does in the file. The console tool must still play the whole sound, followed by silence, before it exits.

The console playback test currently assumes no resampling. It takes the last 32728 samples of the written WAV, strips leading silence from what the disk driver captured, and expects the captured bytes to begin with exactly those samples. That only holds if the device runs at the file's rate and gets the data untouched. Once playback is converted to the device's 48000 Hz, the captured bytes no longer match the file byte for byte, so the test has to check what a listener would notice instead.

So I decode both streams as signed 16-bit little-endian samples. In each one I find the first and last sample whose magnitude is above 200, which gives the loud span. I compare durations: the played span divided by 48000 must be within 0.002 s of the file's span divided by 24834. This is better than checking the sample count, because conversion can shift the edges by a few samples and the threshold keeps near-silent filter ripple out of the span. An ASSERT_LT on the played span's first and last positions guards against nothing being heard.

The other case is the program exiting too early. The old test caught it only indirectly, through the size check. I now require more than 2 × 1024 samples after the last loud one, so the buffers after the end of the sound are played out rather than cut off when the process exits. I need the <algorithm> header for find_if. The SDL media tests and the Esc test in the window suite also need adjusting for the 48000 Hz device and its paused, still-open state.